Opening a texture or layer file loads the whole file into memory before parsing, so a small file padded with a large tail, up to the 2048 MiB limit, costs that much memory and reading time. Parsers should read only the bytes their layout declares.

Today the random-access `ByteSource` interface, `OpenFileSource` and `MemorySource` live in the AVI reader's header and are defined next to the RIFF code. `OpenFileSource` always opens an `InputFile` with no size limit (`UINT64_MAX`) and wraps it in the 64 KiB read-ahead window meant for a run of small chunk headers. Texture and layer callers, such as `ReadLayerFile` in the UI and `LoadInterfaceTexture`, instead call `ReadFileBytes`, which reads the entire file into a vector. So a padded file is read whole just to reach a few blocks.

I'm moving the byte source into its own engine header so the texture and layer parsers can take a `ByteSource&` without depending on the AVI code. `OpenFileSource` then gets the size limit from the caller, which lets texture callers pass `kMaxInputFileSize`, and gets a read-ahead choice. Movies keep the window and the unlimited size, so that comment moves to `OpenAviReader`. Callers use `Size()` where they used the vector's `size()`, for example in the old-layer-file check. A test should count the bytes read from a texture followed by 16 MiB of zeros and require no more than its layout. A layer file with the same padding should be refused by its length check before its gradient and keys are read. A sparse 2 GiB file should add little peak memory.